When a product is installed over a former release, or over a replaced product that the installer no longer knows, the old engine cache folder stays on disk and its registration stays in the registry. A product should keep only one cache. Installing should clean up the caches it supersedes, the same way a removal would. It must never touch a folder outside the places caches may live, the folder holding the running engine or the new cache, or the cache of another product that is still installed.

Today the header offers only CacheRoot(engine, scope). It picks one folder: OVERRIDECACHE, else the registered identity's parent when that is this revision's folder, else the scope's application data folder. To decide whether a folder named by an old registration can be removed, I need every legitimate root, not just the one this run writes to. So I am adding CacheRoots, which returns both scopes' application data folders plus OVERRIDECACHE when it is set. It deliberately leaves out the registered identity. A superseded registration is exactly what names the folder in question, so trusting it would let it vouch for itself.

Elsewhere, WriteCache has to collect the superseded caches before Register rewrites the registrations. After registering, it removes those folders, using a removal helper split out of RemoveEngineCache. That helper moves a folder aside to "~N" when something in it cannot be deleted. WriteCache also deletes a retired product's identity registration. The tests should check that a former release is removed, or moved aside when in use. They should also check that a replaced product is removed only when the installer reports it as unknown, and kept when it is installed or advertised. Folders outside the roots must stay.